The command-line renderer can only play the amp's built-in cabinet bank, and it has no way to use the input noise gate. Users who render files want to hear their own cabinet impulse response, and they want to gate hum and hiss ahead of the amp, the same way the plug-in does. Add a render option that loads a response file, plus options for the gate threshold (in dB, with -96 meaning off) and the gate release time. A bad response file or an out-of-range value should fail the render with a clear reason.

Today parseAmpOption accepts only --preset, --set, --rate, --quality and --latency. setUpAmp applies the preset, quality and latency, sets the rate and calls prepareStream. The amp class now has a gate and a user cabinet slot, reached through setGateThreshold, setGateRelease, loadCabinetResponse and setCabinetSource, but the renderer cannot use any of them. I am adding --ir, --gate and --gate-release to the option list. --ir just stores the path. The two gate options share one number check: the threshold must lie between -96 and 0 dB and the release between 10 and 1000 ms, and the error message names the option and echoes the value it got. I expect the option parser's -1 return probably maps to exit status 2, which is what the test assumes for --gate 6. That still needs a check against the caller.

Gate settings belong in setUpAmp, ahead of prepareStream, so the gate is already prepared when rendering starts. Loading the response is different, because it reads a file and can fail with its own reason. So I am putting it in a separate loadAmpResponse that returns true when no --ir was given. If the load fails, its error is passed on. If it succeeds, it switches the source to the user response and calls prepareStream again. Since nothing is playing yet, the response should take effect at once instead of crossfading in. The caller has to invoke this function after setUpAmp and report a failure with status 1.

The test should render with a stereo response file at a rate different from the input and with the gate on. It should match the output against an amp set up the same way in code, and confirm the result differs from the bank-only render. It should also check that a non-audio file fails with status 1 and a message saying "not an audio file", and that --gate 6 is rejected.